On file systems that refuse both no-replace renames and hard links (FAT, many FUSE file systems, some network shares), moving a file to a free name without replacing anything simply fails today. It should still work there: nothing at the name is overwritten, the file keeps its mode, and nothing is left behind.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to MoveByLink, which makes a second link and unlinks the source. On FAT and similar file systems, link is refused as well (probably with EPERM), so the move fails even though the name is free. I add a third way: create the target exclusively, so an existing file or folder at the name refuses it with EEXIST. Then I copy the bytes and the mode and remove the source. If the copy fails, the half-written target has to go, and a refused move must leave the source in place. MoveByLink stops being a public entry point. RenameNoReplace moves to platform/system/names.h, which this header includes so existing callers keep compiling. The other callers of MoveByLink still need a look.

The test should run the same move twice. The second run uses a RefusedLinks helper that makes renameat2 with a flag fail with EINVAL and link/linkat fail with EPERM, through the linker's --wrap, so the build needs those flags. It should check that a held name keeps its contents and gives EEXIST, and that the source survives. A folder at the name must stay. Data larger than one copy block must arrive whole, and a 0640 mode must carry over. No stray files may remain, and the refusals must really have happened.